The net-price import empties MANUTENZIONENETTI while other users may still hold rows in it. Today it waits only for rows another user has changed. It misses rows another import has inserted but not yet committed, and its own inserts then collide with them. The emptying should wait for those as well, within the same bound, and give up cleanly when the bound runs out. Tests need to be able to shorten that bound.

At present svuotaTabella commits the window's transaction, starts a fresh one and empties the table, retrying every 200 ms on a lock conflict until a deadline built from the fixed constant AttesaTabellaOccupata, 15000 ms, runs out. A DELETE does not see rows another transaction has inserted and not committed, so an import still staging slips through. My plan is a short read-committed, no_rec_version, nowait read-only count of MANUTENZIONENETTI before the new snapshot starts. That read fails on any uncommitted row and drops into the existing retry path. The waiting message should be set once, not on every loop.

Tests cannot wait 15 seconds, so I am making the constant a std::chrono::milliseconds and adding a per-instance attesa_ that defaults to it, with a setter. Unlike a global override, this keeps the production default intact. The test should cover both a held UPDATE and a held uncommitted INSERT. It should check that the import fails only after the bound has passed, shows the waiting message, reports the error and leaves the old rows untouched.